The digest plugins (MD5, SHA-1, SHA-2, SHA-3) and the DLL entry point still declare their calling convention with an older project-internal macro, not the one the public header defines. Every plugin entry point and its function-pointer type should use the public convention, so plugins and the driver always agree on how they are called.

Today the SHA-3 entry points Sha3Create, Sha3Update, Sha3Finish and Sha3Release are marked QV_STDCALL. The digest header defines DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp with the same macro, and it gets that macro through runtime/callconv.h and runtime/platform.h. I want the public convention, QUORVALENT_CALL from quorvalent.h, used throughout, so that what plugins export matches what the public API promises. A partial switch is a real risk. These static functions go into the plugin table through those pointer types. If their convention differs from the typedefs, the build fails. Where the two macros happen to expand the same way, nothing fails at build time, but the declarations have drifted apart, and on 32-bit x86 a real mismatch would break the stack.

So I change the typedefs, the MD5, SHA-1 and SHA-2 prototypes and definitions, the SHA-3 statics and DllMain all together. I also swap the header's includes to quorvalent.h and runtime/text.h. Anything that used platform.h through that header still needs a look. A test should build for a 32-bit target and run known-answer vectors for every digest through the driver.